The gauge study verdict currently judges Cg and Cgk after rounding them to two decimals. That means a gauge with Cg 1.3279 is called capable, because it rounds to 1.33, even though its real value is below the 1.33 limit. The verdict should rest on the computed value, forgiving only floating-point noise. The figures shown in the window, the history table and the report must still agree with the verdict. A value just under the limit must never appear as "1.33", so it needs enough decimals to show that it falls short.

Today OcenaBadania rounds each index to hundredths before comparing it with ProgZdolnosci. The header comment explains the intent: an index shown as 1.33 should never be called incapable. The effect runs the other way as well, though. Anything from 1.325 upward passes, so values like 1.3279 earn "zdolny" without reaching the limit. The old test pins this down: 1.3349 passes and 1.3249 fails.

I'll compare the raw value against the limit with a 1e-9 tolerance. That tolerance is there only so that the formula case, 0.2·0.0399/0.006, still lands on 1.33. The cost is that two-decimal display can now contradict the verdict, so the display has to change with it. I'm adding TekstIndeksu. It shows two decimals unless those two would read as the limit, and then it shows three. For a value below the limit whose three-decimal rounding would again be 1.330, for example 1.32996, I truncate instead of rounding, which gives 1.329. Values above the limit stay rounded (1.3349 shows as 1.335), and the exact 1.33 shows as 1.330. A missing index shows as "-". I prefer this to widening every figure to three decimals, because ordinary values keep their familiar form.

The window's history table and PozycjeBadania both build their own "0.00" text today, so both should call the new function. The history table stores floats, so it needs a conversion to double. In the test, each boundary case gets the expected shown text, compared with a comma separator so that locale doesn't matter. The cases are 1.33, 1.3349, 1.3279, 1.3249, 1.32996, 5 and 1.0, plus the "-" case.